An exchange with the service has no overall time limit. The read timeout only counts silence since the last byte, so a service that keeps sending a little at a time, or sends a response that never ends, can hold an update worker much longer than the read timeout. The length of a response's status line and headers is also not bounded by our own limit. Every exchange should end in bounded time, from the first connect through every redirect to the last byte of the reply. The client should also stop depending on libcurl and OpenSSL.

Today the client drives libcurl through an easy handle inside a multi handle, with a connect timeout and a read timeout measured from the last byte received. MaxReplyBytes caps the body, but nothing caps total time. A peer that sends steadily, just inside the silence limit, resets the clock on every byte. Even with the 1 MiB cap, a slow trickle can then keep an exchange alive far beyond the 3000 ms default. Libcurl also has to be told, option by option, not to add headers, proxies, cookies or decoding, while the header comment promises the exact bytes the service expects.

I am replacing it with Asio sockets and Beast's parser, writing the request bytes myself. That gives me one place to hold a steady-clock deadline across the connect, the request and every redirect. The default is DefaultDeadlineMs at 10000, set through SetDeadline, and the connect timeout now applies to each connection. Owning the parser lets me cap the head at MaxHeadBytes, and keep the bytes waiting for the parser, such as chunk size lines and trailers, under a separate bound. Each request opens its own TCP connection. The io_context lives behind a forward-declared TIo held in a unique_ptr, so the header does not pull in Asio. A name lookup that overruns cannot be interrupted: it is left to finish in Asio's resolver thread, and its completion arrives later in the client's own event loop and must touch only its own state. Alongside this, MD5 moves from OpenSSL to md5.h, and the form escaping moves to a shared PercentEscape helper, probably for building request targets. Build files need updating for the new dependencies.

Tests should use the fake service's new Repeat to send a response without end and check that the exchange fails near the deadline instead of hanging. They should also check that a head over MaxHeadBytes fails, and that a redirect chain counts against the one deadline.